When several instances share a broker, an instance knows only the modules it owns. It ignores what other instances publish about their modules (info, status, channel state) and cannot follow their answers to requests. It should track those remote modules so their state is visible and requests can be routed to them.

Today the topic helpers can parse command, owner, request and instance-status topics. The federated subscriptions cover owner, instance status, request and sync only. Nothing reads the retained PREFIX/ID/info, PREFIX/ID/status or PREFIX/ID/CH/state messages that other instances publish. I need filters for those three topic shapes and one parser that turns a topic into its module ID, leaf name and, for state, a channel number. A single parser keeps the prefix handling in one place. Three separate ones would each repeat the prefix and wildcard logic.

The front end then subscribes to these filters and to the response topic. It passes matching messages to a new remote-fleet tracker after the owner and instance-status branches. It also tells the tracker when ownership or an instance's online state changes. In the parser, the "+" segments of the filters must map back exactly. An ID alone is accepted for info and status. For state, the channel segment must be 0 or 1, and anything else is rejected. Tests should check the wildcard filters, a good parse of each leaf, and rejection of bad channels, wrong prefixes and extra segments.